The registry file reader in the Claude CLI driver is shared by refreshes and operations running on several of the driver's threads at once, and it keeps a buffer between reads. When two threads read different registry files through the same reader at the same time, one read can come back with another file's contents or a corrupted parse. Each read must return exactly the registry of the file it was asked for, whatever other reads overlap it, so server lists stay correct.

RegistryFileReader::read(path) returns a RegistryFile with a state and the parsed registry QJsonObject. The reader holds on to a buffer across calls, probably to avoid reallocating for large registries. One reader instance is shared across the driver's threads, so concurrent calls go through that shared buffer. With one small and one large file read in overlapping fashion, one thread can resize or overwrite the bytes while another is still parsing them, and the result mixes the two files. I still need to check exactly how the buffer is filled and handed to the JSON parser.

I could drop the reuse and allocate per call, but the buffer apparently exists for a reason with large registries, so I would rather keep the reuse and make it safe. A mutex held around the fill-and-parse section keeps a single buffer and serialises only the short critical region. A thread-local buffer would also work but ties memory to every thread pool worker. Either way the returned QJsonObject must not depend on the buffer after read returns. The Unparseable path and the empty-registry result should behave the same as before.

The test should stress exactly this. It writes a small registry with server "webflow-small" and a large one with "webflow-large" plus 2000 project entries, so reads take long enough to overlap. Four QtConcurrent tasks then read through one reader, 20 times each, alternating files with a per-thread offset. Each thread's list of mcpServers keys must match the expected alternating sequence exactly. The test needs the QtConcurrent include and probably the Concurrent module linked into the test target.